When a register file mirrors a shared register held on a server, local writes must reach the server before they commit locally. If the server refuses them, the local group of writes has to roll back. Today Transaction only tracks the local change journal and does nothing at commit time. Nothing pushes a committing group to the server, so editors can drift out of step with the shared register.

Transaction opens a savepoint and asks RegisterFile::groupBegun for a single journal offset, m_journalBegin. On commit it releases the savepoint and calls groupEnded with that offset. On unwinding it rolls back to the savepoint and passes the offset with committed false, and the journal is then truncated to that point. To support an upstream server, RegisterFile now keeps a second list, the rows to send. So the start of a group is two positions, not one. I switch the member to RegisterFile::GroupStart, named m_start, which means the header has to include RegisterFile.h in place of the forward declaration.

Commit needs a hook before the RELEASE, so that a StoreError thrown by the server leaves the savepoint open. The destructor then rolls the group back here as well. That is why beforeCommit is called before exec and not in groupEnded, which runs after the write has already landed. beforeCommit only acts on the outermost group. Tests should cover these cases: a refused send leaves the local file unchanged, nested groups send once, and a write made outside a group is refused.